The console dialog class holds far more than a dialog should. Besides pages, buttons and the busy cursor, its header carries all the state of Save, Restart, Upgrade, Time adjust and IE Setup: the saved flag, the upgrade relay token, the watched and abandoned upgrade handles, the URL opener, and the firmware filter constants. The action code already sits in its own source file but is written as dialog members. I want the maintenance actions to stand as their own unit that the console owns. The dialog should shrink back to page and button handling. User-visible behaviour must stay exactly as it is, including scripted consoles recording opened URLs.

Today CDvsCfgDlg declares OnSave, OnRestart, OnUpgrade, OnTimeAdjust and OnIESetup, along with helpers that only they use: ApplyLoginParams, AskReboot, Reboot, ShowResult, Text, SwitchToServerPage and StopWatchingUpgrade. It also owns m_bSaved, m_nUpgradeToken, m_nWatchedUpgrade, m_nAbandonedUpgrade and m_fnOpenUrl. The header defines kUpgradeFilter, kUpgradeInitialName, kNoUpgrade, kMaxFirmwarePath and kPathTooLongText at namespace scope, and it includes <functional> only for the UrlOpener type. The maintenance source file is already separate, so the split on disk exists. What is missing is the split in the types: every action reaches straight into the dialog's private state.

My plan is a CMaintenanceActions class that holds a reference to the console and is held by value as m_maintenance{*this}. The firmware constants, the UrlOpener alias and its setter, and the upgrade bookkeeping all move into it. I could have left these as free functions over the dialog, but the upgrade state has to live somewhere. A small owned object with Attach and Detach keeps that state together and gives script commands a single place to reach. Subclassing or a mixin would not reduce the coupling.

The actions still need parts of the console, so the dialog exposes what they use. BeginBusy, EndBusy, PageVisited, Page and ServerPage are already public. I am adding Device() for m_pDevice and a Maintenance() accessor. SettingsSaved() keeps its name and now forwards to the object, so callers outside the dialog are unaffected. SwitchToServerPage called OnPageButton, and I still need to check whether that is reachable from the new class or needs an accessor. ShowResult now parents its message box on m_console.GetSafeHwnd() instead of m_hWnd.

Lifetime needs care. The object is built in the member initializer while the dialog is still constructing. Its constructor may store the reference and set the default opener to platform::OpenUrl, but nothing more. Registration with the upgrade relay happens in Attach, which I call in OnInitDialog at the point where RegisterUpgradeWindow runs today: after PlaceWindow, when the window handle exists. Detach goes in Withdraw before DrawLock is taken, matching the current order, and it resets the token to 0. The upgrade completion message also has to reach the object. I plan to give the dialog an OnUserMessage override that returns m_maintenance.OnUpgradeMessage's answer, and I still need to check how that message is dispatched today so it is not handled twice.

Other code has to follow. The constructor's button wiring must call m_maintenance.OnUpgrade, OnRestart, OnSave, OnTimeAdjust and OnIESetup. The script command setup must call console.Maintenance().SetUrlOpener. The dialog's source file no longer needs the upgrade relay or shell includes, and the maintenance file picks up platform/shell.h for the default opener. Anything else that uses the moved constants probably needs the new header.

For tests, a scripted console that clicks IE Setup should still produce a "url" transcript entry and never start a browser. A scripted Save should leave SettingsSaved() true. Opening and closing a console should register and then unregister its upgrade token, with no upgrade message reaching a withdrawn window. The path-length refusal and the reboot prompt should behave exactly as before.